A camera search sends its request only once. If that one datagram is lost on a busy or lossy LAN, a camera that is present simply isn't found. The search should send its request several times within its listening window so that any copy the camera hears is enough. Separately, closing the window while the program is asking the LAN who holds an address leaves it waiting until the kernel gives up, which takes seconds. That question should end as soon as the window closes, like the other waits already do. The LAN tests need to reflect both behaviours.

Today the search in these LAN tests sends a single request, and `Search()` hands back `probe_.Records()` exactly as reported. The tests count replies per MAC on that basis. In `CameraFaultsDoubleOrSpoilReplies`, the camera that doubles its replies shows up twice and the mute camera once. The finder is now going to send the same request bytes three times, a second apart, inside its window, and report every answer it hears. Each camera will therefore be reported once per copy it answers. Any test that counts cameras through `Search()` would now see roughly triple counts, and "doubling" would be indistinguishable from "answered every copy".

I want most tests to keep asking "which cameras were found, on which adapter", so I'll reduce the records in `Search()` to the first one heard for each camera and adapter pair. The key has to be the MAC plus the 8-byte `adapterAddress`, not the MAC alone. `TwoAdaptersOnOneSegmentReportTheCameraTwice` depends on one camera appearing once per adapter, and keying on the MAC would collapse that case. I considered deduplicating inside the finder itself. That would hide information the fault tests need, and the unit tests in the jobs suite explicitly expect a report per answered copy. So the collapsing belongs to the test helper, and `probe_` keeps every raw answer for tests that care.

That lets the fault test say both things. After reduction, the doubling camera counts as one and the mute camera as one. Over the raw records, the doubling camera answers each of the three copies twice, giving 6, and the mute camera answers each copy once, giving 3. The camera with spoiled replies stays at 0. Keeping the first heard record matters, because a later doubled copy could in principle differ, and the first is what a user would see first.

The second part is cancellation. `ProposeFreeAddress` and `neighbours->WhoAnswers` are gaining a wakeup argument: a `UWakeup` pointer that may be null. Where no stopping is wanted, as in the existing checks that .5 is proposed and that .3's holder is 02:00:00:00:99:01, I pass `nullptr`. For `ProposeFreeAddress` the pointer sits before the limits argument. The fake clock's `AdvanceTo` taking an optional wakeup suggests the same pattern runs through the other waits, so I'll follow it rather than invent a separate stop flag.

The new check asks about 192.168.50.9, which nobody holds, with a 3-second limit. Without a wakeup the kernel's resolution would run for seconds. A thread signals `closing` after 50 ms. The call must return empty (no holder) and must finish within the 100 ms budget given to `testsupport::EndsWithoutHanging`, which probably scales its limit for slow machines. This pins down two things: a stopped question reports no answer rather than a stale or guessed one, and the stop takes effect at once rather than at the next timeout. I must join the signalling thread after the guard so it never outlives the test.

Other places still need a look. Every caller of `WhoAnswers` and `ProposeFreeAddress` has to pass the wizard's close wakeup. The jobs tests' expectations of what is sent now include three search requests. The dialog and end-to-end tests for closing during a search or the address check need the same "ends without hanging" guard, so that a close the stop misses fails the test instead of hanging it.